In the budget sheet, undoing edits back to exactly what was loaded or last saved still leaves the sheet marked as modified. The user is then asked to save on close, or a save writes rows that have not really changed. The sheet should count as modified only when its rows actually differ from those loaded or last saved. Adding new items on save is also slow on large projects, because each added item causes every item to be read back. New items should be written directly, so saving stays fast.

Today `tomarFilas` takes the grid's rows after an undo or redo, rebuilds the rows and the list of stored items to delete, and then sets `modificada_ = true` unconditionally. So any undo, even one that returns every cell to its loaded value, leaves the sheet dirty. `recordarCargadas` already keeps the stored items as loaded or last saved, keyed by code and item. That map serves the delete and reclave logic, though, and holds only item rows. It is no direct record of what every cell of the grid looked like. I could try to derive "unchanged" from `filasCargadas_` and `eliminados_`, but rows that are not items, such as headers and blank rows, would slip through that check.

My plan is to snapshot every cell of every row, in grid order, whenever `recordarCargadas` runs, storing it as a list of string lists. A small helper, `celdasDeFila`, reads one row across all `kColumnasPresupuesto` columns. A comparison, `comoCargada`, walks up to the larger of the current row count and the snapshot's row count, and treats any row past the end of either side as blank. That matters because `ajustarFinal` may add or trim trailing rows, so an undo can leave a different count of empty rows at the bottom without any real change. In `tomarFilas` I compute the flag only after `ajustarFinal`, so the comparison sees the final shape. Clearing the snapshot alongside `filasCargadas_` keeps the two consistent after a save. The header comment for `tomarFilas` should say that an undo back to the loaded rows leaves nothing to save.

Separately, `agregarItems` opens a record set over all of Presupuesto and uses `addNew` and `update` for each item. An update on a record set reads every item back, which costs a lot on a large budget. I replace this with one parameterised INSERT per item, passing the code, item number, description, unit, the quantity from `cantidadAGrabar`, and a null group when the group is empty. The record set also used the lowercase name "cantidadpres"; the insert names CantidadPres, which matches the other columns' spelling.

For tests, the key cases are these. Typing cells and then undoing them all must report no unsaved changes. A redo must report them again. After a save, undoing back to the saved state must also count as unmodified, which depends on the snapshot being refreshed on save. The sheet needs a test where only blank trailing rows differ, and a test that newly added items are stored with the right fields, including a null group.